Report parameters carry their own copy of the value-assignment logic that ordinary query parameters already have: setting text or numbers, tracking whether a value was set, and sending null when nothing was. The two can drift apart. Report parameters should behave exactly like query parameters and be usable wherever one is expected.

Today ReportParameter keeps its own value_ and assigned_ and declares its own operator= overloads for std::string, const char* and double, plus setValue(data::Value). The source file implements the std::string and double overloads and setValue, and each one stores the value and marks it assigned. value() hands back an unset parameter as null. This probably duplicates what QueryParam in host/query.h already does. So I make ReportParameter derive from QueryParam and keep only what is specific to reports, the declared name and ParamType. I delete the overloads and their out-of-line definitions.

The implicitly declared copy assignment of the derived class would hide the base operator=, so I add a using declaration for QueryParam::operator=. Without it, assigning text or a number would not compile. One catch: the inherited assignments probably return QueryParam& rather than ReportParameter&. Any caller that chains an assignment into name() or type() needs a look. I also need to confirm that QueryParam offers value() and assigned() with the same meaning, including null for an unset parameter and a const char* overload. I choose inheritance over holding a QueryParam member and forwarding to it, because forwarding keeps the boilerplate and still would not let a ReportParameter be passed where a QueryParam is expected. Tests should pin down that text and number assignment set the value and mark it assigned. They should also check that an untouched parameter reads as null and unassigned, that the names and types built by ReportParams from the definition are unchanged, and that a ReportParameter is accepted as a QueryParam.